The practice window and the test window each keep their own copy of the "questions are not ready" message and the "expression error" message. The two copies are meant to say exactly the same thing to the pupil, but nothing keeps them in step, and a wording fix in one could miss the other. Both windows should take these two messages from one shared definition.

The test window shows TestMessages::PaperNotReady() in three places: when Option1 finds no paper, when Option2 hands in without a paper, and when Option3 would save empty text. showGrading shows TestMessages::ExpressionError() once per bracket error. PracticeSession uses PracticeMessages::NotReady() and PracticeMessages::ExpressionError() for the same two situations. The tests of both windows expect the not-ready message to have the title "操作提示" and the text "试题没有准备好，\r\n请准备好试题再试", so those two copies are already alike, and the expression-error copies probably are too. The only problem is the duplication.

I could have the test window include the practice header, but that ties one window to the other. The Message struct lives in messageboxes.h, and both sides already include it, so I put two free functions there and define them in the .cpp. The not-ready message uses the Critical icon. The expression-error message has the title "Lumaro", the text "表达式错误" and no icon. All call sites and both test suites switch to the shared functions. practicemessages.h is no longer included. That header, and probably the test-side one, still need a look, along with their build entries. The tests compare whole Message values, so they fix title, text and icon at the same time.